When a version switch fails because a file is held open, the message the player sees is wrong. It says the game's destination file "did not arrive whole" when the real cause is a patch file, or a game file or folder, that another program has open. The message should name the file that is actually held and say that it is in use. Otherwise the player goes looking at the wrong file and cannot fix the problem.

Today the switch reports three held-file cases in the test table the same way. The first is a patch file it cannot read, such as the 101 menu.txt or the 100 jamp.exe after assets3.pk3 went aside. The second is a new folder held in the game. Each of these ends in the generic "did not arrive whole" text about the game-side path. That happens because the copy's failure comes back as a raw system number, and Cause only recognises a few specific codes. A held source probably never reaches the sharing-violation case with the right path attached. I want the file layer to report failures in the switch's own terms through a FileError enum: InUse, AccessDenied, NotFound, DiskFull, Exists, NotEmpty, Link, and Other carrying the system number. Cause can then switch on meaning instead of juggling both disk-full codes and an invented link code. CopyResult's failedPath must name the patch file when a read fails, and the destination only when a write fails.

Only the expected messages in this table change. The first two cases should quote "C:\Tool\Patch Files\101\ui\menu.txt" and "...\100\jamp.exe" followed by "is in use". The held maps folder should say "\"C:\JA\GameData\maps\" is in use". Every case still rolls back. The clock-skew case keeps "did not arrive whole", because it is a real verification failure. The MemoryFiles test double and the Wine test need matching updates: the Wine test checks the box's text for a held patch file and that the files are left as they were.